When two copies of a shelf both save a kept export, merging them reports a false conflict, or can bring back an export the other side dropped. The cause is that each copy records a different hash of what it last wrote. The merge should treat that record as bookkeeping. Theirs' record should win when they changed it, because the file on disk is as the later writer left it. Conflicts should be reported only for real changes to path, collection or tag.

Right now mergeKept compares whole KeptExport values with ==. That comparison includes sha256, the record of what was last written to the export's file. If both sides wrote the file, their sha256 values differ from each other and from base. The result is a conflict line saying "keep … changed here and in theirs: this one is kept", even though nobody changed what the export is. The removal pass has the same flaw. It drops one of ours only when it equals base exactly and theirs no longer has it. So an export theirs deleted survives just because our saved hash moved. I'll add a comparison over path, collection and tag only, and use it for both the conflict check and the removal check. A three-way rule for the hash would be the obvious alternative, but the hash isn't a user choice that can conflict, so I won't give it one.

The hash gets its own rule. If theirs' sha256 differs from base (or from empty, when base has no such export), and ours differs from theirs, we take theirs and mark the merge changed. When we adopt their collection and tag, I'll copy only those two fields onto ours, so the hash rule stays the only thing that decides the hash. The test should cover an export that both sides wrote with different hashes: it should merge to theirs' hash with no conflicts. A second export in base and ours, which theirs dropped while ours only re-recorded its hash, should be removed.